Every GL benchmark opens its window and player by hand: a fresh DemoSystem, the caption, gamma, record rate, driver create and init, control vars, section queues and timer. Each file does it slightly differently, and installing a section list for a run is also repeated. The scene bench should share one opening and one section-switching routine with the other benches, so they cannot drift apart.

Today the scene bench's openPlayer keeps its own static flag. It resets demoSystem, sets the caption, gamma 1.0 and record_fps 25, turns on display_lists, calls gldrv_create, gldrv_init and init_control_vars, and then writes and loads the field scene. play() sets section_list by hand and calls reinit_sectionQueues and init_timer. The effects, particle, render, frame and record benches each repeat this with small differences. I will move it into a shared bench_openGL that returns true only on the call that really opens the window, and a bench_setSections that installs a list, requeues and restarts the timer.

The scene bench then needs a flag that means something else. It no longer tracks whether the window is open. It tracks whether the scene was written, so I rename it to written. A repeat call returns that flag, and the window is never recreated. The catch is that if writing the field fails on the first call, later calls just report false and do not retry. That seems better than reopening GL, which the old flag probably allowed. display_lists is still set to 1 after opening. A test should check that a failed first write makes play() skip with an error every time.